When a URL or file is handed to xdg-open and the program quits while that opener is still running, the opener's process object is left behind. A leak checker run at exit then reports it as lost memory. The opener must still be let go rather than killed at exit, because it may have turned into a browser that should outlive the program. But the object should stay reachable, so the exit report is clean.

Today watchDesktopOpener creates a parentless QProcess, wires its finished and errorOccurred (FailedToStart only) signals to report the result and call deleteLater, and starts a timer that answers true after kOpenerWatchMs. The missing parent is deliberate: an opener still alive at shutdown must not be destroyed, since a QProcess destructor would kill it. The side effect is that the last pointer to such a QProcess lives only inside its own connections. At exit nothing in the program points to it, so a leak checker counts it as lost memory.

The obvious fixes break the intent. Giving the opener a parent, or keeping it in something that is destroyed at shutdown, would delete the QProcess and kill the browser. So I will keep the live openers in a function-local static set that is allocated with new and never freed. Even an ordinary static std::set would be torn down at exit and drop the pointers just before the leak check. Each opener goes into the set when it is created. One small ended lambda erases it from the set and calls deleteLater, and both the finished and the FailedToStart paths use it instead of deleting directly. The lambdas then no longer need to capture the opener themselves. Erasing a pointer that is already gone is harmless, so a double end does no damage. I also need the set header, and the comment above the function should now say the opener is let go, not killed.

A test should run a leak-checked build that exits while an opener is still running and expect no report. It should also check that an opener which finishes, or fails to start, is removed and deleted.